At launch the tray app builds the clipboard panel's full list content for the main screen, even though the panel stays hidden until the user opens it. This is wasted startup work. The panel should still be sized at launch, but its list should only be built when the panel is first opened.

Right now the launch path in ClipboardAppDelegate sizes the popover for the main screen's usable frame and also builds the panel's content. The launch test pins this down by expecting panel()->content() to be set. It also checks menuHistoryHeight against ClipboardPanelGeometry::menuHistoryHeight, contentSize against ClipboardPanelGeometry::contentSize, and that the panel is hidden. Building the list at that point costs startup time for a view that nobody may open. So I want to keep the geometry work at launch and move list construction to when the panel opens. I am not dropping the sizing, because the popover's contentSize has to be right before the first show.

The launch test should assert that content() is absent, while the height, content size and hidden-state checks stay as they are. The open path is the edge case. It has to build content on the first open and must not rebuild it every time. Whether an existing open test already covers that still needs a look. If it does not, I should add one.